When Documents is itself a link (to a folder on another disk, or elsewhere on the same disk), the file manager refuses it as a target folder, because a link to a folder does not count as an existing folder. Links to folders inside Documents also show as plain items: they cannot be opened, and they report a tiny size. Wanted: a link to a folder works as a target and lists, opens and sizes as the folder it leads to, the way desktop file managers show it. Renaming, copying, moving or deleting such a link must still act on the link itself.

Today checkTargetFolder accepts a folder only through fnd::files::isDirectory, which uses lstat, so a Documents that is a link fails with ENOTDIR. In listFolder each row's isDir also comes from isDirectory, so a link to a folder lists as a non-folder. entrySize opens folders with O_NOFOLLOW, so even a folder row that is a link could not be walked and would size to 0.

I see two separate needs. A folder we work in (the target of a copy or new folder, a folder we list) should be whatever the path leads to. An item we work on should be the link itself. So I want a second predicate beside isDirectory, a stat-based leadsToDirectory, and I keep isDirectory unchanged because the change operations rely on lstat semantics. I use the new predicate in checkTargetFolder and for r.isDir. I do not make isDirectory follow links, because rename, move and delete would then start treating the target folder as the item. FileUtils::isDirectory already follows links with stat, so it can simply call the new helper. createDirectory with intermediates should also treat a link to a folder already there as done. While I am in that function, I capture errno right after mkdir so the later stat cannot overwrite it.

For sizing, I drop O_NOFOLLOW on the top-level open in entrySize, so a link to a folder is sized by what lies below the folder it leads to. sizeBelow still does not follow links below that top. A link inside that points back up therefore adds only its own lstat size, and the walk cannot loop. The comments should say this.

Tests should pin down several things. In a listing, a link to a folder shows as a folder ("linkdir/"). Its size is at least the size of the large file behind it, but not much more. Opened, it lists what the target holds, including a link back up as a folder. Rename, copy, move, move into the folder it leads to, and delete must each act on the link and leave the target untouched. A journey test with Documents itself linked, covering new folders at its top, is also worth having.